Every reset of the vertex buffer reallocates and zero-fills the whole array, even when the array already has that exact size. The cost therefore follows the buffer's capacity, which can be megabytes, rather than how much of it was used. Resetting an array of numbers to its own size should cost only what was written since it was last zeroed. Afterwards every element must still read zero under the new bounds, and one call site's own workaround for this should no longer be needed.

Today `VbArray::ReDim` always builds a fresh `Storage`, resizes it and swaps it in, so every element is zero but the whole capacity is touched each time. The vertex walker's `Sink` works around this. It checks that the bounds are already 0 to `VertexCapacity` and then `fill_n`s both arrays through `data()`. That is still a pass over the full size, and it duplicates `Buf_Clear`. I want the array itself to remember how far from its start places were handed out for writing. That covers non-const `operator()` and `data()`, which must assume everything was written. A ReDim of a number array to its current size, and Erase of a fixed one, then zero only that prefix, and the ReDim adjusts `lower_`. Fresh allocation resets the mark, and ReDim Preserve clamps it to the new size. `Sink` can then simply call `Buf_Clear`, and the buffer comment should say so.

The test must pin down both write routes. It writes one middle element, ReDims to the same size with a different lower bound, and expects zeros throughout. Then it fills everything via `data()`, ReDims again with yet another lower bound, and expects zeros again. This runs at each size, including ones past the allocator's system threshold.